Two small things in the shell windows trip users up. The About box gives the README only as a relative place, "share/doc/parlowen/README.md", which is not enough to find the file. It should give the README's full path, and the whole line should be readable inside the box. On the startup notice, Enter should do the obvious thing. Continue should be the default button and hold the focus, so Return or Enter continues. The shell window tests should pin down both behaviours.

The About dialog's support line prints the bare relative string held in ReadmePlace, and its box is a fixed DluRect(31, 45, 160, 70) inside a fixed-size dialog. ReadmeLocation already looks for an installed copy under the parent of the application's folder and then a built copy beside the program. If it finds neither, it falls back to the relative string, and with no QCoreApplication it returns the relative string too. So About tells the user less than customer care does. I plan to add a SupportLine helper that paints from ReadmeLocation. When no copy is found it should fall back to the computed install path, and with no application it should fall back to a "/usr/" prefix, so the answer is always an absolute path. A full path can be long. Rather than elide it, I'll measure the line with the stock variable font and widen the dialog and both group boxes to the right by however much it overflows. The growth is clamped at zero.

The existing test compares the box text to the hard-coded relative place. That check now has to take CAboutDlg::ReadmeLocation() and assert that QFileInfo says the path is absolute. The rest of that test, which checks the text sits inside the group box, stays as it is and now also covers the widened box.

For the startup notice, the test already covers the exit button and Escape. I'll add a case for each of Qt::Key_Return and Qt::Key_Enter. It finds the "Continue" QPushButton, expects isDefault() and focusWidget() to be that button, presses the key on the focused widget, and expects ShowStartupNotice to return true. The dialog code may need its default and focus set if they aren't already; I still need to check that. The over-long single-line EXPECT in the help-page test also gets broken onto separate lines while I'm in this file.